The crosstab test that checks a grouped SQL query against the in-memory tally gives the same cells has no record whose weight is missing. Nothing holds the two paths to one rule for such records, so they could quietly disagree. The rule wanted is that a record with a NULL weight still counts in unweighted counts, sums and averages, but is left out of weighted ones entirely. The test should show this for both integer and real weight columns, so that every result built from the same data matches whichever path computes it.

The test builds a table Src with a group column g, a column column c, values x and y, and weights wi and wr. It then lays a view Vw over it and compares a grouped query with the tally across a table of cases worked by hand. Each case is a statistic (C, S or A), a value column and a weighted flag, and its cells give the p and q columns and the row summary for the Null, a and b rows, with -1 marking an empty cell. Every record today has both weights set, so no case says what a NULL weight should do.

I will add one record to group b and column q, with x 9, y 9.0 and both weights NULL. In the unweighted cases it counts like any other record. The b row's q cell goes from empty to 1 for the count, and to 9 for the sum and the average. The b row summary becomes a count of 3 for x and 2 for y, since y is still NULL on one p record. The sums become 16 and 10.5, and the averages become 16/3 and 5.25. I write the x average as 16.0 / 3 rather than a rounded decimal, so the comparison does not lean on how much tolerance it allows.

The weighted cases keep their numbers: the b row stays at {4, e, 4} for the count of x, and so on for the rest. This is the point of the change. The new record must drop out of weighted results completely, leaving the q cell empty rather than showing a zero. A zero there would mean the record was treated as having weight zero, which is a different rule. I will extend the comment above the cases to say that the record with no weight counts only unweighted, because otherwise the differing expectations look like a mistake.

If either path now treats a NULL weight another way, the test will show it, and that code will need to change too. The SQL side might count a NULL weight as zero, and the tally might read it as 1 or skip the record. I still need to check both paths, including how each weighted case picks wi or wr, so that the integer and the real weight column each take the NULL-weight record.